Clipping vector layers fails on a cutline that crosses itself. A bow tie drawn by hand is passed to GEOS as it is, and GEOS refuses it. Cutlines drawn by users often have such crossings, so the clip should repair the outline first and cut by the areas it encloses. A bow tie gives two triangles. An outline that encloses no area at all, such as one that runs out and back along a single line, should be refused with this plain message: "A polygon of the clip shape crosses itself or encloses no area; draw it again".

The vector clip passes the cutline polygon straight to GEOS. It checks first that GEOS is present and that the shape holds a polygon at all. Nothing checks whether the polygon is valid, so a ring that crosses itself reaches GEOS as it is and the clip fails there. The user then gets GEOS's own wording, which says nothing useful about redrawing the shape.

My plan is to make each polygon valid before the cut, probably with GDAL/GEOS's make-valid. A bow tie then becomes a multipolygon of its two triangles, and features are cut against those. Rejecting every invalid ring would be simpler, but it would turn away shapes users meant. Repair keeps what they drew where the outline still encloses area. If the repaired result holds no polygonal area, as with a ring that goes out and back along one line, I refuse with the new message instead of clipping against nothing. I still need to check how the repair behaves on GEOS builds without make-valid. The existing "This GDAL build has no GEOS" path has to stay first, so the no-GEOS refusal does not change.

The tests cover both outcomes. The bow tie with corners at 15.02/48.76 and 15.08/48.8 clips the "roads" layer successfully, writes one layer, and every envelope stays within longitude 15.02 to 15.08, allowing a small tolerance. That test is skipped when GEOS is absent. The refusal table gets a case for the out-and-back polygon [1,2],[3,4],[5,6],[3,4],[1,2] with GEOS available, and it expects the exact message text.